Under Wine, when the machine is busy, the launcher sometimes fails to move itself to a new console with ERROR_INVALID_HANDLE, even though nothing in the launcher is wrong. The launch then fails outright. A passing failure like this should not abort the launch.

Today MoveToNewConsole makes a single attempt. It sets up inheritable ready_read and ready_write handles and brings up a keeper process to host the new console. At the end it restores the saved error with SetLastError and returns whether the move worked. Under load, Wine now and then fails that attempt with ERROR_INVALID_HANDLE, and callers treat it as final. The cause lies outside the launcher. A fresh keeper usually works on the next try, so retrying is the right fix, and hunting for a bug in our own handle setup is not.

I'll rename the present body to TryMoveToNewConsole and keep MoveToNewConsole as a wrapper with the same signature, so callers probably need no change. The wrapper makes up to three tries. Between failed tries it sleeps 100 ms and prints a note to stderr that includes GetLastError. After the last failure it returns false without that note or sleep. I read GetLastError right after the failed try, which works because the inner function sets the error last. It also leaves the last error intact for callers on the final failure. I retry on any error, not only ERROR_INVALID_HANDLE. That is simpler, and each try starts from fresh handles. A test should pin down three things: success on the first try produces no extra output, a transient failure followed by success returns true, and three failures return false with exactly two retry notes.